Several source files each carry their own private copy of the helper that turns a bool into "True" or "False" for debug logs, and some also copy the float-seconds formatting the master reads. The copies can drift apart. The wanted outcome is one shared place for these conversions, with every caller using it.

Today, in GetCartGroupFirstHD, the exit trace spells the conversion out inline: a ternary on the HDItemPtr that picks QStringLiteral("True") or QStringLiteral("False"). Other files have their own anonymous-namespace trueFalse, and secondsText as well, with the same body. A common header, ValueText.h, now offers TrueFalseText and SingleText, so this inline copy should go too. That way every log line that reports a boolean comes from one function, and the wording cannot differ between files.

I include ValueText.h and pass found != nullptr. The explicit comparison keeps the call clear, and it does not lean on the smart pointer converting to bool in a way that might be ambiguous or explicit-only. The text stays "True"/"False" only if TrueFalseText returns those exact strings, so I should check that. Logs may be grepped, so a test should pin TrueFalseText(true) == "True" and TrueFalseText(false) == "False". It should also check that SingleText keeps the point as decimal separator whatever the locale, because the master parses that value.